The project overloads the name "Convert" for unrelated jobs. The batch driver uses it for converting a whole file, the two command-line tools each use it for their main stage, and the TIFF reader's worker uses it for turning decoded samples into one-byte pixels. Reading or searching the code, it is hard to tell which is meant. Each should get a name that says what it does, with behaviour unchanged.

In the reader's Worker class, the private Convert method takes count decoded pixels at an offset in each plane's scratch buffer. It writes one byte per pixel at dst. For grey images it only unpacks samples by step and bits. It is called from the scanline path when the read was not direct, and once per row of each tile in the tiled path. Elsewhere, Batch has its own Convert(i), and the encoder and decoder entry points are also called Convert and are handed to the shared main as function pointers. So a search for Convert turns up four different things. I am renaming this one ToIndices, since its output is one index byte per pixel. In the same pass, Batch gets ConvertFile, and the tools get Encode and Decode.

The rename is local to the class and its two call sites, and nothing outside Worker should reach this private member. Arguments, order and the comment above it stay as they are. The comment still describes the job. Because behaviour does not change, the existing decode tests for stripped, tiled and planar images should pass untouched. What matters is that the build stays clean and no stray reference to the old name remains.